Copying files can hang. When a folder holds a named pipe (FIFO), listing or copying that folder may treat the pipe as an ordinary file. Copying it can then block forever, waiting for a writer that never comes. Listing and folder copy should leave FIFOs out. A single-file copy from a FIFO should fail at once. A copy whose source is missing should answer false, remove the target and leave no half-written file behind.

The copy and listing helpers, CopyFileWithProgress, ListFolderFiles and CopyFolderFiles, probably look only at the name and existence of an entry before opening it. A FIFO passes that check. Opening it for reading then blocks until another process opens it for writing, so a stray pipe in a user folder can freeze a folder copy. I would rather reject anything that is not a regular file before opening it than open the source non-blocking: a non-blocking open still succeeds on a pipe and would copy whatever happens to be in it. The folder listing should filter on the same condition, so that CopyFolderFiles never reaches the pipe.

The test needs sys/stat.h for mkfifo, which makes it POSIX-only. The folder copy puts only "f" in B, and the check on B must include QDir::System. Without that flag, QDir does not list FIFOs, so a copied pipe would slip past the check. The single-file case must return false without waiting for a writer.

I also want to pin down the missing-source case on an existing target. The call answers false, the target no longer exists afterwards, and the temp folder holds only "s". The folder check uses QDir::Hidden, so a dot-named temporary file left by an aborted write would also show up and fail the test.